When loop_bench hits an exception that nothing inside it catches, such as a bad argument or a failed setup, the program dies through std::terminate with an abort and no readable message. It should instead print what went wrong, prefixed with the program name, and exit with status 1.

Today main simply returns whatever kalvent_bench::benchMain returns for "loop_bench", and anything thrown out of benchMain or measureBothSchedulings has no handler. The runtime then calls std::terminate, which aborts without a clean message line on stderr, and scripts see a crash rather than an ordinary failure. The file already includes stdexcept, so throwing is clearly part of how errors travel here, probably from argument parsing or from the LoopFunc setup.

I want one catch of std::exception around the whole body, not try blocks inside benchMain. A function-try-block on main covers all of it without reindenting, and it lets me use the same shape I am putting on the other tools' mains, each printing its own name. The handler writes "loop_bench: " and e.what() to stderr and returns 1, which needs exception included. Non-std exceptions still escape. A test should throw from the measurement and check that stderr gets the line and the exit status is 1 rather than an abort.